When a piece length in a job file can't be read, for example "1.2.3" or a value above 65535, the error only says "Valor de longitud incorrecto" or that the maximum was exceeded. It doesn't say which section, record or field holds the bad value. I want the message to point to the exact spot and quote the value as it was typed, so users can find and fix it.

Right now `CLanzamiento::Longitud` passes the raw field straight to `LeerLongitud`. Any `EConversion` that comes out of it carries only the generic conversion text. The CLI error tests in this file expect exactly those bare messages for "1.2.3" and "70000". I'll read the field into a string first and call `LeerLongitud` inside a try block. In the catch, I'll rethrow a new `EConversion` whose message starts with the section, the record number, the field name (Largo or Ancho) and the quoted text, followed by the original message. Wrapping in one place is better than threading context into `LeerLongitud`, which probably has other callers.

There are two edge cases. A damaged file could hold a huge field, so I'll reject anything longer than 100 characters before parsing and quote at most 60 characters. The Ancho field is skipped entirely for bars, because it returns 1 early. The Cantidad error for 'x' stays as it is. The tests should pin the full new strings, such as "Piezas, registro 1, Largo: '1.2.3': Valor de longitud incorrecto" here. The matching job-level tests need the same update for records 1 and 2.